The StretchDIBits declaration has no explanation of its behaviour, while its neighbours GetDIBits and SetDIBits each carry a short comment. Callers cannot tell how the source rectangle is counted for bottom-up versus top-down row data. That matters for picking the right YSrc, so the header should state it.

GetDIBits and SetDIBits each have a one-line comment above their declarations saying what they do with rows in the header's format. StretchDIBits sits right below them with none. It takes XSrc, YSrc, SrcWidth and SrcHeight along with Bits and a BITMAPINFO, and rows may be stored bottom-up or top-down, so a caller could easily read YSrc as counting from the first stored row. The implementation counts the source rectangle from the picture's top row whatever the row order, and that is what the comment should say. This still needs confirming against the function body before I commit the wording.

Only the header comment changes. The comment matches the brief style of its neighbours: it says that rows are drawn stretched and how the source rectangle is counted. Nothing about the signature or behaviour changes. A test worth keeping nearby draws a subrectangle from the same image stored bottom-up and top-down and checks that the output is identical, which pins the documented convention.